Two parsing paths in the scene-file reader give wrong results on slightly unusual input. When a texture-vertex line holds fewer than the expected three numbers, the quick single-pass read can run past the end of that line and take values from the next one, so the entry gets numbers that are not its own. For material ids, the quick path accepts short tokens that contain characters other than digits and turns them into nonsense ids. Both should either give the value actually written on the line or hand the token to the careful reader.

In `read_texture_vertex`, `plain_scan::steps<"%d %f %f", 0, 0>` is given `line_end`, and the comment says it stops there. But the fallback sits behind `||`, so any success is trusted, and a pass whose consumed span from `at` to `plain` includes a newline gets through. Once the index and coordinates are read, the line is pushed without any check of where they came from. I keep the fast pass but only trust it when `memchr` finds no '\n' in the consumed span. Otherwise I use the `read_number` chain, which the new comment describes as stopping at the line end. Running the fast pass with a tighter bound instead would mean changing the scanner's own end handling, which I would rather not touch.

In `after_last_material_id`, the quick check only rules out a leading '-' and leading zeros, and the loop only treats '-' as special. So a token of up to four characters such as "1.5" or "2e1" becomes a garbage `plain_id`. I require every character to be a decimal digit, using `std::all_of`, and then run a plain accumulation loop. A '-' anywhere now also leaves `plain_id` untouched, where before a '-' past the first character set it to -1. Leading zeros such as "007" now take the quick path and read as 7. I still need to check that the careful reader gives the same value for those. `<algorithm>` must be included if it is not already.

In `read_number`, the conditional inside the template argument list is formatted as if it were two comparisons, which is hard to read. I move it into a `constexpr char kind` first. Tests should cover a two-number texture-vertex line followed by a full line, so the first entry never picks up the second line's values. They should also cover material ids "1.5", "1-2", "007" and "42".